The element table in the VM keeps handing out new indices with no upper bound. A value only carries 24 bits of index, and so do the name operands in token words. Once the table grows past that range, a new element silently aliases an older one. Creation should fail cleanly with the null handle when no representable index is left, and tests need a way to hit that limit without creating millions of elements.

Right now take_slot first reuses a freed slot if there is one. Otherwise it appends, and the only reason it gives up is when refit_entries fails to grow the table. That path decrements g_elements.live and returns 0. Nothing stops g_elements.length from going past what 24 bits can hold, so an index above kIndexMask gets truncated wherever it is packed, and two elements end up sharing a handle.

I'll add a global limit, g_element_index_limit, defaulting to kIndexMask. The append path fails through the same live-- and return 0 exit when length has already reached it. I'm making it a mutable global rather than comparing against the constant so tests can lower it. Reused free slots still come back first, so a table at the limit keeps working as elements are freed. I need to check the boundary: with length at the limit the check refuses, which is assumed to keep every index handed out at or below kIndexMask, depending on whether length already counts a reserved slot 0. That needs confirming against how index is computed. The variable also needs an extern declaration in the header. A test should set a small limit and check that creation returns the null handle once the limit is reached. It should also check that after a free, creation succeeds again using the freed slot.